The tray-menu tests work, but their comments are long paragraphs that restate what the assertions already say, and related checks are spread over separate EXPECT lines. Reading and reviewing them takes longer than it should. When one of these groups breaks, the failure output shows one value and hides its neighbours, and often the neighbours explain the failure.

I want shorter comments that keep only what the code cannot show. Checks that describe one state should read, and fail, as a unit. The same values must be checked, and nothing about the behaviour under test should change.

Right now each test in this file opens with a paragraph of prose. The TrayDecoding test explains that X arrives as the message times twips per pixel. TheIconItsMenuOfNineItemsAndTheirCommands lists every command's behaviour in four sentences. The dialog tests spell out the accept/reject rules the cases table already encodes. The helpers choose and typeOver carry comments that just paraphrase their names and bodies. The same pass is being made over the behaviour and frame test files, so this file should match their terser style.

The comments worth keeping are the ones a reader cannot recover from the code. One is why the fixture runs at 12 twips per pixel: the icon messages then prove the scale is not assumed to be 15. Others are the round-half-to-even note for 7724.5, that only a left or right release opens the menu, and why the OK button's bottom edge is checked: it reaches below the designed client height. I'll condense each paragraph to a line or three that keeps those facts. I'll drop the two helper comments outright.

For the assertions, my rule is that checks describing one observable state become a single comparison of tuples. The four trayMessageFromX spot values go into one tuple compared against 514, 514, 515, 0. The tray-icon count and the popup count after the ignored messages become one pair. Inside the dialog loop, four facts become one tuple: whether the dialog is visible, whether the menu bar (mfile) is visible, the stored kakeochiper setting, and kakePer. A failure for a given case then prints all four at once, which is exactly what I want when a case misbehaves.

I have to watch the types. The popups and trayIcons sizes are std::size_t, so the expected pair needs std::size_t{1} and std::size_t{0}, not plain ints. Otherwise the pair types differ and the comparison either fails to compile or compares oddly. The stored value in the cases table is a const char*, so I'll wrap it in std::string. That way the tuple compares strings and prints them readably, not as pointers. The expected kakePer string already comes out of a ternary between stored and before, and it should keep the same meaning. std::make_tuple and std::make_pair need their headers. They probably arrive through support.h, but that still needs a look.

One spot deserves care. After Esc, there are two checks: the dialog is hidden and the menu bar is shown. Folding them into a single EXPECT_TRUE with && is compact, but a failure no longer says which half was wrong. I accept that here because the two are one fact, the dialog being closed. I'll keep the tuple form wherever the values themselves are diagnostic.

Nothing in the program changes, and no test gains or loses coverage. Every value checked before is still checked, with the same expected results. The cases table still covers the rejected inputs, including empty text, letters, "10a" and "-1", even though the comment no longer lists them. When I run the suite, it should pass unchanged. To convince myself the merged assertions still bite, I can break one expected element at a time, in the dialog tuple and in the trayMessageFromX tuple. Each time I should see a failure that prints every element.